The password prompt for a protected PDF is not centred correctly over the main window: the message naming the file only appears when the window is shown, so its size is still unknown when it is placed. Long file names make this worse. Screen readers also announce the password box with no name. Both should be fixed.

Today `SetPdfName` only stores the name in `PdfName`. The label text, with the name elided in the middle and the full name kept in the tooltip, is built in `FormShow`. Any code that sizes or centres the window before showing it therefore measures the old text. I move the text-building into an out-of-line `SetPdfName`, so the label, and with it the layout, is correct as soon as the name is given. `FormShow` keeps only the per-show reset: `Confirmed` to false, clearing `sEdit1` and giving it focus.

Keeping the text in `FormShow` and re-centring after show would make the window visibly jump, so I don't do that. The elision depends on `sLabel1`'s font metrics, and those are already available before the window is shown. Callers must set the name before centring. That order probably holds, but the call sites still need a look.

The password field also gets the accessible name "Password", since a masked box gives a reader nothing to go on.

A test should check that the label text and tooltip are correct right after `SetPdfName`, without showing the window, and that the box reports that accessible name.